The recording fake of the mail system cannot imitate two things real address resolution does. A name may fail to resolve quietly yet succeed once the user is allowed to pick from a dialog. And a resolved recipient may come back under a different display name than the one typed. Tests of the send-mail flow need to script both cases without touching real MAPI.

Today TRecordingMail::ResolveName records the name and flags and takes its result from ResolveResult by name, defaulting to success. On success it sets both recipient.Name and recipient.Address to the name as given. The flags are recorded but never change the answer, so a test cannot make a quiet resolve fail while a resolve carrying mapi::Dialog succeeds. The recipient also always echoes the typed text, so code that shows or compares the resolved name is never exercised with a differing value. I considered a queue of results in turn, like LogonResults. But it would tie tests to the exact order of calls, and keying by name and flag stays readable.

I will add two name-keyed maps to the fake. One overrides ResolveResult only when the flags include mapi::Dialog, and otherwise falls back to it. The other gives the display name used on success, defaulting to the name itself. Address stays the typed name. While editing the header I will also sort the includes and rewrap a few lines; that has no behavioural effect. Tests should check three things: a dialog resolve gets the override while a plain one does not, a failed resolve leaves the recipient untouched, and the display-name substitution applies only on success.